Some windows open partly off the screen. The polar viewer, for one, comes up with its title bar above the top edge, so it cannot be grabbed and moved. Today we only make sure a window's size, frame included, fits the screen. We never check where it lands. We also ignore panels at the side of the desktop and panels that push the free area away from the top-left corner. Every ordinary window and dialog should open wholly inside the part of the desktop left free by panels and taskbars. It should be centred over its parent, or on that free area, unless the program placed it on purpose. The window-fit test should catch a window that opens outside the screen.

At present WindowRoom works out the room a window has by taking the screen's full width and its height less the taskbar, then subtracting the frame. The frame is the real one once the window is visible with a frame, or an assumed border and title bar before that. It only gives a total frame size. It never says how the frame splits between left and right or between top and bottom. Nothing ever moves a window. Where a window opens is left to the window system and to whatever position the widget happens to carry. That is how a window can end up with its title bar above the screen. Side panels and a free area that starts away from 0,0 are not taken into account at all.

I want one place that knows the frame as four margins and one place that knows the free rectangle. FrameOf gives the four margins, read from frameGeometry against geometry when the window is shown, and from the assumed constants otherwise. FreeArea builds a rectangle from the screen metrics. That needs new fields on ScreenMetrics: the side panels' width, and the free area's left and top. The desktop provider fills these from availableGeometry. WindowRoom then becomes the free rectangle's size less the margins. For a screen with no side panels and a free area at the top-left, that matches what it returned before.

PlaceInsideScreen first shrinks a window that is larger than its room. It never goes below the window's minimum size. Next it builds the outer rectangle, since a top-level window's pos() is its frame's corner. If the window has not been moved on purpose (no WA_Moved), it centres that rectangle over the parent's window when that is visible, and over the free area otherwise. Finally it clamps each axis with Inside. When the rectangle does not fit, Inside pins it to the low edge, so the title bar stays reachable rather than the bottom. The right and bottom of a QRect are inclusive, which is why Inside uses high - size + 1.

I could call PlaceInsideScreen in each window's constructor or show path. There are many windows, though, and new ones would forget to do it. An application-wide event filter on QEvent::Show handles every window with one install. I limit it to non-spontaneous shows of real top-level Window or Dialog types that are not maximized or full screen. Popups, tool windows and the like keep their own placement, and maximized windows are left to the desktop. The filter returns false, so the show goes on as before. PlaceWindowsInsideScreen installs it and returns the object, so a caller can delete it to undo. InstallDesktopServices calls it when an application instance exists.

Edge cases I need to watch for. A dialog whose parent is hidden falls back to centring on the free area. A window whose minimum size is larger than its room still overflows after shrinking, and it gets pinned to the top-left of the free area. The first show usually uses the assumed frame, so placement may be off by the difference from the real frame. It should still stay inside the screen on any ordinary desktop. I am also adding KeepRoomWhenHidden, a small helper that sets retainSizeWhenHidden on a widget's size policy. It probably serves a window whose layout should not jump when a part hides.

The window-fit test should install the placer exactly as the program's start does, and remove it in TearDown. For every window it should check that the outer rectangle lies within the screen, using frameGeometry when the window has one and the assumed frame otherwise. That check pins down the polar viewer case, where the title bar opened above the screen.